Three test files each carry their own copy of a small helper that reads the panel's eight frequency digit labels and joins them into one string. Two files call it shownDigits and one calls it shown. The test fixture is the natural home for this, and the copies could drift apart if the digit layout changes. I want one shared way for any test to ask what frequency the panel is showing, most significant digit first. The copies should go away, and every assertion should keep checking exactly what it checks today.

In this test file there is a free function shownDigits(Ft847Controls &c) in the anonymous namespace. It walks c.digits() and appends each QLabel's text. The file uses it in plain QCOMPARE checks and inside a PanelFixture::waitFor lambda that polls until the display reaches 14420000 after the simulator changes frequency and mode. Another test file has the same function word for word. A third file has a member shown() that does the same thing through f->c().digits(). Nothing here is wrong with the logic. The problem is duplication: every new test that wants to read the display copies the loop again.

Every one of these tests already holds a PanelFixture pointer f, and the labels are reached through f->c(). So the helper belongs on PanelFixture as a member, shownDigits(), declared next to frames(), opcodes() and frame(). I will comment in the header that it returns the eight digits, most significant first. I considered a static helper that takes Ft847Controls&, which would mirror the current signature. But every caller would then have to write f->c() again, and the fixture already owns the controls. I'll leave the member non-const, because the free function it replaces takes the controls by non-const reference and I don't want to guess at the constness of c(). The fixture source needs a QLabel include, since it will now dereference the labels. The loop can take const QLabel * because it only reads text().

In this file every shownDigits(f->c()) call becomes f->shownDigits(), including the one inside the waitFor lambda, and the anonymous-namespace function is deleted. The kCatOn and kCatOff constants stay where they are. The other test file gets the same treatment. In the third file, shown() is removed and its two call sites switch over. After that the anonymous namespaces may be left nearly empty, and the QLabel includes in the test files may no longer be needed. I'll check that, but it is harmless either way.

This is a pure refactor, so the existing assertions are the test. The expected strings stay exactly as they are: 14550000, 14420000, 14552000, and the data-driven sent and to values. If the suites pass unchanged, the shared helper reads the labels in the same order as the copies it replaces.